The device profile carries the OS version only as a raw string such as "17.4", "16" or "17.2.1". Frameworks that gate behaviour on an OS release have no shared way to ask whether the device is at least a given major.minor version. Each would otherwise write its own fragile string comparison.

DeviceProfile today exposes systemVersion as a string, taken from Device.json or from a profile set through setCurrent(). Comparing version strings directly is wrong because "9" sorts after "17", so callers need a numeric comparison. I want a const member on DeviceProfile that takes major and an optional minor, defaulting to 0. It reads the leading "%d.%d" with sscanf into two integers initialised to zero. That means "16" gives minor 0 and any patch component like ".1" is ignored. An empty or malformed string leaves both at 0. The rule is: compare majors first, and only when they are equal check minor against minor.

A test should pin down several cases. "17.4" meets (17,4) and (16,9) but not (17,5) or (18). "16" meets (16) but not (16,1). "17.2.1" meets (17,2). An empty string fails any positive major. Since parsing is done here, cstdio needs including.